The history view has no place to keep what its walk learns between runs, so every start pays the full cost again. Give it a per-user cache location that follows the XDG convention, with a fallback under the home directory. When no sensible absolute location exists, use no cache at all. Working out the location must never create anything on disk.

Today the only per-user location the prefs code resolves is prefs_path(). It rejects a HOME that is unset, empty, relative or not an existing directory, and it creates the config directory as a side effect. The history walk needs a different place, the user's cache directory, and it needs different rules. XDG_CACHE_HOME wins when it is set, non-empty and absolute. An empty or relative value falls back to HOME/.cache. After that comes quor/history. Unlike prefs_path(), this resolver must not create the directory. The caller may never use the cache, so asking for the location should leave the disk alone. When nothing qualifies it returns nullopt, and the program turns that into an empty path in AppOptions::history_cache, which means keep nothing. The tests already run that way.

The test should be table-driven over the environment, using ScopedEnv so each case restores it. The cases are an absolute XDG value, an empty one, a relative one, HOME alone, a relative HOME, a HOME that doesn't exist, and neither variable set. Each case also records its name so a failure is readable. One detail matters: an absolute XDG value is accepted even if that directory isn't there, while HOME must be an existing directory. Finally, the test checks that no .cache directory appears under the temp home.